A menu description with sub-menus nested hundreds of levels deep is loaded in full, one nested menu per level, which can exhaust resources or the stack. Loading should cap nesting depth, drop anything deeper with a warning, and still load everything above the cap.

When SMenuEx2Item::loadFromXml sees a node with menuItem children, it builds a new SMenuEx2 for itself and calls CreateFromXml on it. That call loads the child items, which may do the same again. Nothing bounds this recursion, so description depth alone decides how many menus get built and how deep the call stack grows. The byte cap on descriptions does not stop this, because 1 MiB of tiny nested elements is still very deep. I'll add a public depth limit and a depth() accessor. depth() walks parentItem_ up through menu(), so top level is 0. I use the parent chain that is already there, not a depth argument passed through CreateFromXml and LoadXml, so no signatures change. The walk costs time per level, but the cap keeps that small.

At the cap, the item itself still loads with its caption. Only its sub-menu is skipped: it logs a warning and returns true, so the whole load does not fail. A test should nest 200 levels and check three things: there are exactly as many sub-menus in the chain as the limit, the item one past the limit still exists, and items deeper than that, including the leaf, are gone.